Our tests build the production settings object directly wherever they pre-seed the data folder or hand settings to a model. Any test-only handling of settings then has to be repeated at each call site. All tests should share one test-side settings type instead.

Right now this fixture creates a plain kv::Settings on the scratch Kvirol folder and writes KorIme and a scrambled Lozinka through WriteIniValue before the client starts. The lobby rig, the start-window fixture, the table client session and the protocol, server-config, notice and end-to-end tests all build a plain kv::Settings as well. So nothing stands between the tests and the production class. If settings need different behaviour under test, probably for isolation or flushing, every site would have to change on its own.

I am introducing kvtest::TestSettings in the support headers and switching every test to it. It must accept the same folder argument and the same WriteIniValue overloads, both the keyed form and the section-plus-name form. It must also pass wherever a kv::Settings is expected, such as LobbyWindowModel, StartWindowModel, LoadProtocolKeys and ResolveServerEndpoint. Subclassing is probably the simplest way to keep those calls compiling. Scoped blocks that destroy the object before the client reads the file must keep working. The existing tests, which read the values back through the client, should still pass unchanged.